Today the project counts as modified just because Modify Input Data, quantities or consolidation is opened, even when the user changes nothing, and stored input cannot be undone. Only real stores should mark the project modified, and each should be undoable. After an undo or redo that affects the inputs, the old results must go.

MainMenu currently emits documentModified when the input menu, the quantities dialog or the consolidated-shape dialog opens. It also forwards InputMenu's own documentModified, and MainWindow turns that into m_doc.setModified(true). So merely visiting a window dirties the project. Even a refused General Information OK counts, which the old test pinned at two signals. Now that every store goes through commitStep and the document's commitToRecord, modification and undo are tracked where the record actually changes. The signal becomes redundant, so I drop it from the header and from every emitting and connecting site.

The remaining gap is undo and redo. The document restores saved fields, and the main menu has to react the way a confirmed dialog does. I add a savedFieldsRestored(StepEffect) slot. With InvalidatesResults it clears resultsValid, resets shapeShown to AsFilled and disables the result buttons. With KeepsResults it leaves them alone, and in both cases it emits inputChanged. Tests should check that visiting the input menu without changes commits nothing but still repaints, and that a refused General Information stores nothing.